Creating a window with a huge width or height keeps the requested size as-is. Only negative values are corrected. Real Windows caps window dimensions, so oversized requests here produce rectangles that apps would never see on the platform. Window sizes should be limited to the platform's maximum.

Today CreateWindowExA floors width and height at zero with std::max and then builds the window rect from x, y plus those values. Nothing bounds them from above, so a caller passing an absurd size gets it stored verbatim in rect and normal_rect. Windows limits a window to 32767 in each dimension, and I want the same cap here. I'll put that number in the shared detail header next to Current, Windows and Input as a named constant with a short comment, rather than scattering a literal. Then the creation path can use std::clamp between zero and that limit in place of the max.

Other places that set a size, such as SetWindowPos or MoveWindow through ApplyWindowPos, probably need the same clamp and still need a look. I'll also reformat the one-line helpers in this header to match the style used elsewhere. A test should create a window with a width and height above the limit and check that the window rect comes back clamped. It should also check that negative sizes still become zero.